The review viewer needs to draw its own text in the same corners, sizes and colours as the live HUD, and to draw the red distrust frame. Today the HUD draws only from a live HudState. The two displays should look the same without copying the drawing code.

Right now DrawHud does everything in one place. It draws the red frame when state.stale is set, builds the text with MakeHudText, and colours the top right lines straight from the state. The first line takes ConditionColour(state.condition) and any later line is red. That colouring depends on HudState, so a caller that has its own lines, like the review viewer, cannot reuse the layout. I will split the work. The frame moves into DrawDistrustFrame and the text layout into DrawHudText, which takes a HudText. The telemetry formatting becomes TelemetryHudLines so the viewer can show the same lat/lon and height/angle lines.

To keep the drawing free of HudState, HudText gets a per-line topRightTones list of an abstract HudTone (plain, good, warning, alarm). ToneColour maps each tone to a colour. I am not storing cv::Scalar in HudText, because a tone keeps the header's text struct meaningful apart from the colour choice. If the tones list is shorter than the lines, the missing lines fall back to plain. MakeHudText has to push a tone for every line it adds: the condition tone first, then alarm for STALE. DrawHud probably becomes a thin wrapper over the new functions, and that still needs a look. A test should check that MakeHudText gives one tone per top right line and that the condition tones come out right.